WebP files are not recognised today. Content sniffing does not identify them, so they fall through to the extension guess or to the JPEG default. A ".webp" name does not map to any image type either. As a result, WebP pictures cannot be opened, and the other WebP features have nothing to hang on to: reading, writing, and ICC and metadata handling.

Wanted: detecting a file's type identifies a RIFF/WEBP file as WebP, both from its content and from a ".webp" extension. It is reported as its own content type and image type.

The sniffer walks kMagic and takes the first entry whose bytes match at its offset within the bytes read. DetectImageType then maps that content type to an image type, and anything unmatched falls back to the extension, or to JPEG when no path is given. WebP is a RIFF container. Its distinctive tag "WEBP" sits at offset 8, and "RIFF" at offset 0 is shared with WAV, AVI and others. A single offset/bytes pair can't express "RIFF at 0 and WEBP at 8".

I'll give Magic an optional start field. It is empty by default, so every existing table entry keeps its meaning. In guess, a match then also needs the head to begin with start when start is set. The alternatives are worse. Matching "WEBP" alone at 8 risks false positives. Matching "RIFF" alone claims every RIFF file. A special-case branch outside the table would split the logic. The length check still tests only offset plus bytes size against what was read. That covers start here, because "RIFF" ends before offset 8, but a later entry whose start ran past its bytes would not be covered.

Content type 25 goes into kMagic and maps to kImageWebp in DetectImageType. ".webp" joins the extension table. Elsewhere, the public header documents 25 as WebP and the reader, writer, ICC and metadata paths branch on kImageWebp; those are separate pieces. Tests should cover four things. A RIFF/WEBP header sniffs as 25. A RIFF file with a different form type such as WAVE does not. Existing magics are unchanged. A ".webp" name maps to kImageWebp.